The EditorHeader test "KeysWorkAfterAChoiceInAPopupMenu" is flaky. Sometimes the first click on a popup opener never arrives, so no menu opens and the test fails waiting for it. The test should retry the click the way a person would, without closing a menu that is already opening.

Right now each case clicks `c.opener` once and then waits with `pumpUntil` for `keys.visibleMenu()` to turn non-null. If that click never reaches the opener, nothing opens and the wait simply fails. The obvious fix is a blind second click. I can't do that, because a `juce::ComboBox` opens its popup a message after the click. A second click landing while the menu is still on its way would close it again, and the flake would just move somewhere else.

So I'm going to wait first, with a condition that counts the menu as coming if either a visible menu exists or, when the opener is a ComboBox, `isPopupActive()` is true. Only if that stays false for the whole wait (20000, in whatever unit `pumpUntil` takes) do I click once more. After that the existing assertion still checks for a visible menu. The test should still pass for both plain buttons and combo boxes, and a slow but real open must never trigger the second click.